When VEXA is ended by SIGINT, SIGTERM or SIGHUP while pkexec is still waiting for an administrator's password, the PS/2 keyboard port is not given back within a few seconds. A closed output pipe (vexa-cli … 2>&1 | head) can also kill the program mid-handover. Both should leave the keyboard working.

The watcher blocks SIGINT, SIGTERM and SIGHUP and waits for them in its own thread with sigwait. When one arrives, it calls SerioRawBinding::RestoreAll() and then re-raises the signal with its default action. If a pkexec child is still asking for a password, that binding stays busy as long as nobody answers, so the restore can hang for a long time. SIGPIPE is not handled at all, so a write to a closed pipe ends the program at its default action, possibly in the middle of a handover.

My fix is for the watcher to end the child programs first, through ChildProgram::EndAll(). After that I bound the restore with a public kRestoreWaitMs of 3000 ms. I am not waiting forever, because a hung helper must not keep the user at the terminal. In the constructor I ignore SIGPIPE for the whole process. A closed pipe then becomes an EPIPE write error, and the CLI's main reports it once output fails. Child processes probably still need their dispositions reset to the defaults, and ChildProgram should handle that. The header comment needs updating to match. Tests should check that the restore finishes within kRestoreWaitMs while a child is stuck. They should also check that piping into head returns an error status instead of the program dying.